The sources no longer match the project's code formatter. Some switch statements put each case and its action on one line, and others spread them over several. Some long calls and string concatenations are wrapped by hand at points the formatter would not choose, and some lines run past the column limit. In the window code the Qt includes are out of order, and the tests carry hand-aligned arrays with ragged spacing. A formatter check or a run over the tree produces a large, noisy rewrite. I want every touched file to already be in the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The session file mixes two layouts. In box_name, option_of and the button part of Session::click, short case labels sit on one line with their statement, such as "case Id::zoom_in_button: return zoom(-1.0);". Longer cases elsewhere put the statement on its own line. The formatter breaks every case body onto its own line. So these files come out different every time it runs, and any real edit nearby drags formatting noise into the review.

The other drift is in line wrapping. In advance_flight and both advance_tick overloads, the two-message flight_failed calls are wrapped after the first argument, with the second message carried onto a third line. The formatter would rather break right after the open parenthesis and give each message its own line, and both fit that way. In camera_of_tick the move_camera call is split in two even though it fits on one line within the limit. The limit is probably 100 columns, going by what the formatter fits. The ScaleSetting ternary in frame_at and the nested ternary in shown_energy are aligned by hand in a way the formatter would redo.

I don't want to hand-tune these spots, and I don't want to loosen the formatter settings to allow short case labels on one line. Either choice leaves the tree depending on manual discipline. The simplest fix that lasts is to run the formatter over the affected files and accept its output as it comes. The nested ternary in shown_energy looks worse after formatting, because the conditions get padded out to line up the "?" marks. I'll still leave it as the formatter writes it, because hand-edits there would only be undone on the next run. If that spot reads badly enough, the fix belongs in the code, perhaps an if-chain, and not in the formatting.

Other files need the same pass. In the window source the Qt headers are not in alphabetical order: QHBoxLayout, QMenu, QShortcut and QWindow sit in a block before QFontDatabase. Sorting them should be harmless, because these are system headers with no order dependence. The control_tip switch there has the same single-line cases and hand-wrapped string literals. The monkey test and the main window test have hand-aligned Id arrays and string lists, a QTRY_VERIFY_WITH_TIMEOUT call and a QCOMPARE that run over the limit, and a range-for over an initializer list that needs wrapping. All of these get the same treatment.

The edge cases are all about keeping meaning fixed. Every case keeps its label, its target and its break or return. The default in box_name still returns the control's own name. The trailing comment on the default in click stays attached. The fixed case in option_of still falls out of the switch to return Id::fixed_option. The string concatenations keep the same pieces in the same order, so the message texts such as "the bird touched the sea at t = " are unchanged. The focus-order list in the window test must keep its entries in the same order, because the test checks that order.

No new test is needed for behaviour, because nothing should change. The existing unit, monkey and Qt window tests should pass as before. The check worth adding is a formatter dry-run over the tree that reports no changes. It confirms the files are at a fixed point of the formatter and catches drift from here on.